The folder reset takes a bare integer where 5 means "re-create at once", 6 means "wait a second, then re-create", and anything else means "remove only". Callers and tests pass magic numbers. The three behaviours should be named so that a wrong value is hard to write. Callers should also always state which file system they use.

Today resetdir takes an int mode. It strips a trailing separator, removes the tree if it exists, and then compares the mode with 5 and 6. For 5 it re-creates the folder straight away. For 6 it pauses the host for 1000 ms and lets events run. Any other value leaves the folder deleted. RunInputs stores reset_mode as an int that defaults to 6, and every caller writes 5, 6 or 0 by hand. An enum class with create_at_once, create_after_pause and remove_only names all three cases and turns a stray integer into a compile error. I prefer that to named int constants, which would still accept any number. The enum probably belongs in its own header so that RunInputs can include it.

Every caller has to change: the window, the command-line main, the fuzz harness and the tests. The default of create_after_pause stays the same. The resetdir tests now also pass native_fs() explicitly. They should pin down that the pause happens only for create_after_pause, and that remove_only leaves the folder gone.